The page's content size is asked at every redraw, and each answer reaches the client as a content-size change even when the size has not moved. The client then redoes layout work for nothing, often, on ordinary pages. The client should hear about the content size only when it really differs from what it was last told, or when the size is explicitly asked for again. A new load or a restarted web process should always get a fresh report.

Today askContentSize runs kContentSizeScript and parses "WIDTH HEIGHT" from the result. Once both numbers parse, it always posts webPageContentSizeDidChange with width and height scaled by the zoom level. The `again` flag only lets a new ask go out while an earlier one is still pending. Because the ask happens at every redraw, the client gets a stream of identical reports. I plan to keep the last reported values as two doubles, toldWidth_ and toldHeight_, starting at -1 so the first real answer always differs. In the callback I compare the zoomed values with them and return early when both match, unless `again` is set. Forcing the report on `again` keeps explicit re-asks working for callers that need an answer regardless. For that, the lambda has to capture `again`. I compare the zoomed product rather than the raw width so that a zoom change alone is still reported.

The remembered size has to be cleared wherever the client's idea of the page resets. That means setting it back to -1 at the start of a load in onLoadChanged, next to committed_ and drawnSinceCommit_, and in forgetProcess after a crash. Otherwise a reloaded page with the same dimensions would never be reported. Exact double equality is fine because the same computation produces both values. A test should show that repeated redraws with an unchanged size produce one report, that a size or zoom change produces another, that `again` always reports, and that a new load reports even when the size is the same.